When a child process that is a channel's producer dies or fails before it writes anything, the consumer cannot tell it from a producer that has not started yet. It then waits for ever and the unload hangs. The parent that reaps such a child should end the channel for it, so the consumer finishes instead of blocking.

Today the channel header declares ovfWatchProducer and ovfStop, but nothing covers a producer that ended without taking its half. A producer that wrote and then vanished can be detected, because its consumer treats it as lost (OVF_RC_LOST). One that never wrote looks exactly like one still starting up. So when the record-reader child in the DB2 sequential unload ends abnormally, the pair writers wait on its channels indefinitely. I am declaring a call for the process that reaped the producer. If the producer half was never taken and the state is not already EOF, it writes the end record itself, and it reports 1 when it did so, counting a write that returns OVF_RC_STOPPED as done.

I want this in the parent rather than having the consumer time out. The parent knows for certain that the child has been reaped, and a timeout would misjudge producers that are merely slow. A producer that did write is left alone so the lost path still applies. The caller loops over the pairs only when the child's return code is nonzero. A test should kill the child before its first write and check that the consumer sees length 0. It should also check that a child killed after writing still yields OVF_RC_LOST.